The C++ sources are wrapped at a narrower width than the project now wants. Calls, signatures, conditions and byte-array literals are split across two or three lines where one would do. This is true of the frame-set tests, the encoder, the seed-corpus builder and other tests. Manual wrapping also drifts from what the formatter produces, so a formatting check would flag these files. The files should be reformatted to the wider line length. Every byte, value and test expectation must stay exactly as it is, and no behaviour may change.

Today these files are wrapped at a line limit well short of what the team has settled on. Some examples:

- In the frame-set tests, the call in `BudgetRefusingTheFrameTableLeavesTheSetWithoutFrames` breaks after its opening parenthesis.
- The position loop in `FramePositionsAtOrPastTheEndLeaveFramesEmpty` splits its initializer list mid-list.
- The byte literal in `TagsAreCaseSensitive` wraps onto a second line.

The encoder has the same pattern in the signatures of `WritePlanarFrame`, `EncodePlnrWithWidth` and `WriteFrameSetPayload`, in the `NrmlCanReach` condition and in the `stable_sort` call. None of this is wrong. It just does not match output formatted at the wider width, so every later edit would churn these lines.

The cleanest fix is to let the formatter produce the layout rather than hand-edit each site. Hand edits would leave places where my judgement differs from the tool's, and the next formatting pass would rewrite them again. The formatter's limit probably needs raising first, and that configuration still needs a look. Once the whole tree is formatted in one go, later changes stay small. I accept the formatter's choices even where they look a little odd.

The odd choices come from braced lists. Several braced lists, with or without a trailing comma, get packed into aligned columns instead of one element per line:

- The frame-table bytes in `FramePositionNeedsRoomForFiveHeaderBytes` become column-aligned. The four leading zero bytes now sit on the same line as `0x02, 0x00`.
- The seed lists in `EncodingSeeds` and `MakeSeedCorpora` go from one entry per line to several per row.
- The payload in `DecoderNotesNameTheirFrame` is realigned to hang off the call.

These are readability trade-offs, not correctness issues. I check that each trailing comment still describes the bytes on its line. "F = 2" still ends the line that holds `0x02, 0x00`. "frame 0 at 14", "frame 1 at 15" and "2 x 1, blank" each keep their line. In `LargestFrameOfEveryEncodingGetsNoPixels`, the comments are only pushed right to align with the longer NRML row.

The one real risk in a change like this is that a literal's contents shift. An element could be dropped, duplicated or reordered while the lines are joined or split. For each byte array I compare element sequences before and after:

- The 19-byte payload in the five-header-bytes test must still put frame 0 at 14 and frame 1 at 15.
- The unknown-tag frame in `TagsAreCaseSensitive` must keep `'p', 'l', 'a', 'n'` followed by `0x00, 0x05, 0x00`.
- The five positions in the loop stay 1, 4, 5, 6 and `0xFFFFFFFF`.

The realigned ternary in the region-switch test changes only whitespace in its continuation indent.

Nothing outside formatting has to change. The other files that share the wrapping pattern are reformatted together, so the tree is consistent in one step. These include the object-library test, the check-agreement test, the load-report test, the seed builder and the encoder. Any other file the formatter touches probably gets the same treatment, and I let the tool decide which ones.

No new test is needed, because no behaviour moves. The existing suite is the check. Every test in the frame-set, frame-pixel, load-report and region tests should pass unchanged. The seed corpora built by `MakeSeedCorpora` should come out byte-for-byte identical. Running the formatter in check mode afterwards should report nothing. That pins down that this layout really is the formatter's own output and not an approximation of it.